Two of the clock-feeding warnings are logged without a line ending. One is for a clock unit whose shared memory cannot be attached, the other for receiver time that is refused. Each runs into whatever is printed next, which makes the log hard to read. Each warning should end its own line.

In attach, when a unit's shared memory cannot be attached and `why` is non-null, the message passed to `complain` has no trailing newline. The refusal message in `clock_offer` has the same gap. So `complain` probably writes the format as given and does not end the line itself. The other branch in attach goes through `complain_errno`, and I don't change that one. It probably appends the errno text and its own line ending, but I should check that before trusting it.

I could make `complain` append the newline, but other callers may already end their formats with one and would then print blank lines. Adding the terminator to these two format strings is the narrow fix. I should still look over the other `complain` call sites for the same problem. A test should capture the output of both paths and check that each message ends in exactly one newline, with no doubled blank line.